When the export is started from the start dialog, nothing is checked beforehand. A broken installation folder, a missing parameter file, a missing or unreadable packet, or a packet with more rows than a record file can hold only shows up once the run has already begun. The start dialog should check these things before Avvia. It should list each problem on its own line and let the user fix them and check again, so a run does not fail halfway.

This header already declares the start-up helpers, such as InstallationAdvice and ParamFileDateNotice. None of them looks at everything the run will need together. The record file trailer stores the body count in five digits, so a packet with more than 99999 live rows cannot be written. Today that is only discovered during the export. I am adding two functions. RecordLimitProblem builds the message for a single packet, which is easy to unit test at the boundary: it is empty at exactly MaxRecordRows and has text one row above. StartupProblems gathers one CP1252 line per problem. It reports the MainDir problem, or the parameter file problem once MainDir is usable. Then, for every packet returned by PlanPackets, it reports the packet as missing, as unparseable (the first line of the exception text), or as over the limit.

I make it take the EditionPlan so the packet list comes from the plan, not a hard-coded list. That means including EditionPlan.h here, adding PlanPackets and CheckedPackets to the plan, and passing the plan into StartDialog, which shows the lines and offers a "check again" button. StartupProblems parses every packet, so it is slow on large data. The dialog should call it only when the folder exists. Tests should cover a missing packet, a corrupt packet, and the row limit.